The port combo logic is scattered. Deciding which device to open lives beside the window memory code, and the controller fills the combo and reads its selection inline. This should sit in one place that covers listing, keeping the selection, and working out the typed or chosen port, so it is easier to follow and to test.

The window memory file holds PortToOpen today. It trims the typed text of kPortCombo. If the combo index is in range and the text is empty or matches that row's PortRowText, it returns that row's port. Otherwise it looks for a row whose name, path or row text equals the text. Failing that it returns the typed text as both name and path. The controller has its own SelectedPort and its own loop that clears the combo, adds each row, builds the result text with "\r\n", and selects the row whose path matches keep. That loop falls back to index 0 and selects only when the list is non-empty. None of this is window memory.

I'll move all of it into a port_combo unit. That unit gets PortToOpen, a SelectedPortRow(view, ports) and a FillPortCombo(view, ports, keep) that returns the listing text. The controller includes it, and the declaration comes out of the window memory header. Whatever else calls PortToOpen probably needs the new include and still needs a look. Behaviour must not change. Tests should pin down the empty-text fallback to the selected row, a typed device path such as /dev/ttyUSB0 becoming its own name, selection falling back to the first row, and no selection on an empty list.